The span writers that fill one row of a polygon are the hot loops of the rasteriser, and they are slow. Flat spans go through a plain fill. Gouraud spans pack each pixel one at a time. Textured spans clamp both texture coordinates and branch on the mask colour at every column, even where no clamp can ever take effect. I want flat, Gouraud and textured spans to write their pixels noticeably faster. The output must stay bit-for-bit identical, including clipping at the screen and bitmap edges, texture border clamping and transparent (mask-colour) texels.

Right now draw_span_flat clips to begin and end and calls std::fill over the row. draw_span_gouraud steps 16.16 red, green and blue by dr, dg and db, calling pack565 on each channel shifted down by kFixShift for every pixel. draw_span_textured reads a texel at u.whole() and v.whole(), stores it unless it equals kMaskColour, and then calls advance() on both coordinates. Each advance() clamps the new value to 0..top. All three are scalar loops with per-pixel work that a wider loop can avoid.

For flat and Gouraud spans I will write whole groups of pixels at once with lane types from a new raster/pixel_vectors.h header: PixelLanes with store_lanes for flat spans, and WideLanes with kLaneIndex and store_narrow for Gouraud. Each loop finishes with a scalar tail. For Gouraud I fold the shift and the 5-6-5 placement into one expression: (r >> 5) masked to 0xF800, (g >> 11) masked to 0x07E0, and b >> kFixShift. This works the same on lanes and scalars. It only matches pack565 if pack565 places red at bit 11 and green at bit 5, and if the channels stay non-negative and inside their field widths. The blue term is not masked at all. I still need to confirm pack565's definition. Since the lanes never go past the span, they stay inside the range the scalar code already reaches. After the vector loop, lane 0 of each accumulator holds the next pixel's value, so the tail resumes from r4[0]. When no group runs, that is just red, provided kLaneIndex starts at zero.

For textured spans, the clamp is a no-op for as long as the unclamped sequence stays inside 0..top. So I split the span into a free run without clamps and a clamped remainder. ClampedFix needs a steps_inside(wanted) method. Because the sequence is monotone, if the last value is inside then every value is, and no division is needed. Otherwise it divides the distance to the relevant bound by the step. A zero step never leaves the range, so the last value is inside and it returns wanted, and the minimum over u and v decides the run. At the end of the free run I clamp the unclamped accumulators into u.value and v.value. For a monotone sequence this equals what repeated advance() calls would give, since a value that crosses a bound stays pinned there. Both loops write pixels[x] = texel == kMaskColour ? pixels[x] : texel, which gives a select instead of a branch. I prefer this to hoisting the clamp some other way, because the common case of a coordinate well inside the texture then pays nothing extra.

Separately, fix_step is called once per row. I will give it a 32-bit division path for small differences and counts, where the cast quotients truncate toward zero just as the 64-bit division does.

The edge cases are spans shorter than one lane group, lengths exactly at a multiple of the group size, and spans clipped on either side. For textures, they are coordinates that start on a border, reach it mid-span or run with a negative step, and a step of zero in one axis. The flat path still returns early when begin >= end. I also need to check that an empty textured span gives a free run of at most zero, so neither loop runs.

A test should compare each writer against the old scalar loops across span lengths from 0 to a few groups. It should cover offsets at the left and right clip, Gouraud gradients that run to the channel extremes, and textures with mask-colour texels over a non-blank target. It should also cover u and v sequences that clamp at the start, in the middle and at the end. It should check fix_step against plain 64-bit division on both sides of the narrow bounds.